Formatting across the sources is inconsistent. Some short functions sit on one line and others are spread over braces, wrapping varies, and stray blank lines remain. The code should be brought to one uniform style so that diffs stay clean and reviews focus on substance rather than layout.

In this file, isControl and ProblemDirectory::extension are written as single-line bodies, while their neighbours such as isForbidden and filePath use braces on their own lines. There is also a doubled blank line after the MaxFileNameBytes constant. The other sources show the same mix. One-liners like AltName, Load and cleanup sit beside multi-line functions, and wrapping decisions differ, for example in constructor initializers and long call arguments. I want the whole tree to match one formatter configuration. That means no short non-empty functions on a single line, a wider column limit so that long calls stay on one line, and binary operators placed at the end of a line rather than the start.

This is purely a layout change. No behaviour moves: the forbidden character set, the control-character test and the .qzr/.qzp extension choice keep exactly the same expressions. Rather than hand-editing files, I plan to apply the formatter across the tree so the result is reproducible. No new test is needed; the existing suites should compile and pass unchanged, which confirms nothing semantic shifted.